In question 22 of the exercise where the learner measures the installation with a voltmeter, a voltmeter placed where there is no voltage shows a blank display. That looks like a meter that is not connected rather than a reading of zero. Every voltmeter that is put on should show its reading, 220 V or 0 V, and nothing should show where none was put.

Today TimerTacheRapide_Timer computes the readings with LecturesVoltmetre(CircuitVV()). It shows each reading image (Image2, 4, 6, 8) only when its voltmeter image (Image1, 3, 5, 7) is visible and the measured point has voltage. So the picture of a display is only ever the 220 V one, and a 0 V reading is just an empty display. The fix is to choose the display's picture from the voltage: res::FichierBitmap(101) when there is voltage, CX_Mes0v.bmp when there is none. Each display is then visible exactly when its voltmeter is. The same logic applies to four pairs, so I write it once as a small lambda.

The timer fires often, so I reload the picture only when its file name does not already end with the wanted file, compared case-insensitively. That avoids loading a bitmap on every tick. The test should compare the picture each display actually shows against the 220 V and 0 V bitmaps, not only whether it is visible. It should also place a voltmeter at the lamp, so every lever position checks all four readings against the expected voltage.